When a serial port cannot be opened because another process already holds it, the error today is only the generic "busy" system text. If the holder is one of our own commands that records itself (such as watch), the message should name that holder so users know what to stop.

Right now OpenPosixSerialPort lumps every failure together: failing to open, the non-blocking exclusive flock, tcgetattr, or TIOCEXCL. In each case it sets the error to SystemText(errno). A port taken by a running watch therefore shows up as a plain "resource busy" or "would block", and that tells the user nothing about who has it. I want to read the note a holder leaves, which is a new port_holder header taking the path, and say "held by <holder>" in its place. I only do the lookup when errno is EBUSY or EWOULDBLOCK, since those are the contention cases. A missing device or a permission error should keep its own text.

errno has to be copied into a local straight away. The lookup does file I/O and can overwrite errno, and then the fallback SystemText would be reporting the wrong cause. If no note exists, or it is empty, the message stays exactly as it is today. Tests should cover three things: a locked port with a note reports "held by …", a locked port with no note keeps the system text, and a failure that is not contention ignores any note.